The list-art worker stops its walk only on its own cancel flag. When the shell shuts down and sets the art-cache abort flag, a list-art build already in progress keeps decoding and writing caption and thumbnail caches for every remaining folder, which delays exit. The list walk should also stop, between two folders, once the shell aborts art-cache work. Those flags must also not stay set after suspended work resumes, or after a table rebuild that was not suspended, so later requests still run. Callers that never cancel, such as benchmarks, should not have to pass anything.

Today BuildListArt takes a const std::atomic<bool>* and checks it once per folder, before the "ashuffle"/"all songs" skip. ListArtWork passes &s.listCancel, so only the list worker's own flag can end the walk. g_app.artCacheAbort, which the shell sets at shutdown, is never looked at. Widening a single atomic pointer to cover two flags has no clean form. I could copy the abort flag into listCancel, but that would need the shutdown path to know about list state.

I'll turn the parameter into an optional predicate, const std::function<bool()>& cancelled, defaulting to empty. The loop keeps its current shape and checks "cancelled && cancelled()" before each folder, so a build still stops between folders and never in the middle of one. ListArtWork passes a lambda that ORs s.listCancel and g_app.artCacheAbort. With the default, the benchmark can drop its trailing nullptr in the cold, cached and warm-up calls. The header comment should say the check is optional and happens between folders. LoadListSlot keeps its nullptr argument and is untouched. The other change in this file is clang-format reflow of the ID3 header initializer and a wrapped call, with no change in behaviour.

Once the abort flag is honoured, a leftover value does harm. If it stays true after ResumeAlbumArtWork, every later list request returns at once. So resuming clears both artCacheAbort and listCancel under the mutex. AttachAlbumTable restores the earlier suspended state after its walk. If that state was not suspended, it clears both flags too, because the walk is finished. When work stays suspended, the flags stay as they are.

Tests: the existing-cache test replaces its pre-set cancel atomic with a counting predicate that answers true from the third call on. The first entry is "ashuffle", so exactly one real folder is visited, and that pins the per-folder check position. The worker test attaches a table before requesting list art, to show that a rebuild does not cancel later work.